When a folder cannot be created, the error shown to the user often gives the wrong cause, or none at all. The reason the creation actually failed should still be available to callers after the failure, so that messages name the real problem.

EnsureFolder first tries platform::MakeFolder, then falls back to CreateFolderPath, and if that fails it still calls platform::FolderExists, because a path ending in "/" can have its last level made inside the loop even though the final step reports failure. The trouble is that FolderExists runs after the real failure and probably makes a system call that overwrites errno. When the folder does not exist, callers that read errno to explain the failure then see whatever the existence check left behind, not why creation failed.

The fix is small. I save errno right after CreateFolderPath fails, do the existence check, and put the saved value back before returning 0. The success paths are unchanged. I considered reordering the checks, but the existence check has to come after the creation attempt, so saving and restoring errno is the plain answer. I need to include <cerrno>. A test should make creation fail in a known way, for example a parent that is a regular file, and check that errno matches that failure after EnsureFolder returns 0. The trailing-"/" case should still return 1.